The card code calls one stereo output step a "frame": FrameTicks, StereoFrame, FrameSink and friends. The project wants one consistent word, "sample", across the card, the timeline and their tests. That way the names, comments and test names all describe the same unit. Behaviour must not change.

Right now GusCard exposes FrameTicks(), which returns TicksPerGusFrame(activeVoices_). The GusPorts test ActiveVoicesSetTheFrameLength checks that writing port 0x0E sets ActiveVoices() and that FrameTicks() equals voices times kPitHz. It also checks that the value reads back at 0x8E. The rename to "sample" runs through the card header, the card source, the timeline tests and the silence counter. So this test also has to call SampleTicks(), or it stops compiling. I'm renaming the test to ActiveVoicesSetTheSampleLength so its name matches the method it pins down.

Nothing about the arithmetic moves. The expected value stays c.voices * kPitHz, and the readback check at 0x8E stays as it is. I'm only updating the name and the call in the test, not adding a check, because the point is to keep behaviour fixed through the rename. Other tests and any remaining callers of FrameTicks, RenderFrame or StereoFrame probably still need a search, so that nothing keeps the old name.